In the GML database window, Alt+E does not reach the Export button, because the main window's Edit menu also answers Alt+E. The Search label's Alt+S probably collides with another key the main window answers too. Keyboard users need each underlined key to belong to one control only and to work.

In the PlotvaneGMLDatabase constructor, lblSearch is captioned "&Search:" and presumably serves as the buddy of txtSearch_. The Export entry in the transfers table is "&Export...". While this window is active inside the main window, the menu bar's "&Edit" also answers Alt+E, so one of the two loses the key. Alt+S probably clashes in the same way with a key the main window answers. The search form's "&Search" button is moving off S as well, which suggests S is taken elsewhere. I am giving the label R ("Sea&rch:") and the button X ("E&xport..."). That keeps the words whole and leaves Import on &I. Renaming the Edit menu is not an option: a menu key is more familiar to users than a single dialog button.

I still need to confirm that R and X are not used anywhere else in this window, in the menu bar, or in the find bar. A test should walk every visible, enabled captioned control in this window and in the main window's menu and find bar. It should then require that no access key appears twice. It should also check that each key does the right thing: Alt+R focuses the search box, and Alt+X clicks Export.